In the period dialog, pressing an arrow key while a control inside the date-interval frame has focus (a date text box, its copy button, or a date picker's text) should step the calculation option by exactly one. The picker's date must stay as it was. Today the window can see the same key more than once and skip options. The interval frame and period list should also come from the shared widgets library rather than being built by hand in this dialog.

The constructor installs the dialog's event filter on every child from findChildren, so the window handles arrow keys before its controls do. That includes frames such as the FrameIntervallo group box and a QDateEdit along with its inner line edit. When a control ignores a key, Qt passes it up to the parent, and the parent is filtered too. So one Down press reaches eventFilter again and steps the calculation option more than once. The fix is to watch only widgets that take the focus (focusPolicy not Qt::NoFocus) and have no focusProxy. A picker then gets its keys through its text box, and each key is seen once.

I am also moving the hand-built interval box into the shared interval panel. That lets the header drop m_list, m_interval, m_text1, m_text2, the two pickers and m_periods, and hold one panel pointer instead. periodList() has to become out-of-line and fetch the list from the panel. The constructor seeds both pickers through the panel. A test should press Down on Text1, Command2 and the picker's inner line edit in turn. After each press the option should have moved exactly one step further from Generale, and the picker's date should be unchanged.